The month and year views take too much memory and time on a long history. Before they show anything, the whole history file is read and parsed into figures, so every line of years of records is held at once. Yet these views only need per-period sums. The wanted outcome is that the months and years views fold the history as they read it, keeping only the running totals. The output must stay the same: table, JSON and SVG chart, the problems reported, and the "nothing to show" status when there is no data.

Right now showreport always calls loadfigures first. That reads the history, the persistent day file and the today file whole into Figures. showview then handles months and years in their own branch, ahead of top: buildperiods runs over the full Figures and the result is formatted. The period views need far less than that. They aggregate day records into month or year slots. Holding every parsed line of a long history is the cost I want to drop.

My plan is to branch in showreport before loadfigures runs. When the view is months or years, it goes to a new showperiods that calls loadperiods on the ReportSetup. loadperiods maps the history with MappedFile and feeds each day to a PeriodFolder as it parses. I considered keeping the branch inside showview and building PeriodReport from Figures with the folder, but Figures already holds the whole parsed history, so that would save nothing. The period count logic carries over unchanged: options.periods when it is positive, otherwise 12 for months and 0 (all on record) for years. The labels filter and units are passed as before, and problems are printed before show.

The exit status needs care. The old code returned nothingtoshow when nofigures(figures) held, and I no longer have Figures in this path. So I add norows, which treats a report as empty when no row has recordeddays greater than 0. I think that matches "no figures", but it is worth checking against what nofigures really tests, for example a running day that has only a today file. Tests should cover several things: months and years output against buildperiods over the same files, the default and explicit counts, records dated after today, an empty or missing history producing the nothing-to-show status, and problems for an unreadable file still being reported.